Tests have no way to see which windows unload() takes down, or in what order, so shutdown sequences cannot be checked. Separately, once the program is already ending, endIfNoneVisible() can still call program::end(0) a second time. Tests need the first visible, and the second stopped.

Right now unload() looks up the form's slot and nulls it. It then hides the form, stops its child QTimers and calls deleteLater(). Nothing outside the function learns which FormId went down. I want a single module-level std::function that tests can install, called with the id right after the slot is cleared and before the form is hidden. I call it after the early return for a form that isn't loaded, so only real unloads get reported, and the calls arrive in order. I prefer one settable hook to a Qt signal because these are free functions with no QObject to emit from. Passing an empty function clears the hook. The header needs <functional> and a declaration that marks the hook as for tests.

endIfNoneVisible() calls program::end(0) whenever no window is visible. That can happen while the program is already shutting down, for example when unloading cascades and forms hide one after another, so end would run again. I guard it with program::ending(). Tests should check the order of unloaded ids and that end isn't invoked twice.